The status page redraws on every single GPS notification. A receiver that sends sentences quickly, or sends a burst of them at once, makes the page re-format its labels and repaint the compass and sky plot far more often than any screen can show. That wastes CPU and can make the UI lag. A new position or course should still appear right away after a quiet spell. Other changes, such as altitude, precision and satellites, and any rapid burst, should be gathered into a bounded number of refreshes. The status page tests should pin this behaviour down.

Today each listener callback on the status page acts immediately. OnGgaChanged refreshes the altitude, the position when RMC is not the source, and the satellites-used label. OnRmcChanged refreshes course and speed and invalidates the compass area. OnSatellitesChanged refreshes the satellites and, on the active unzoomed page, calls update() on the whole page. A burst of 200 sentences therefore means 200 rounds of label formatting and repaint requests. I want each notification to only mark what is stale with dirty bits, with one flush that refreshes what is marked. Position and course count as urgent and flush at once unless an urgent flush happened less than kMinUrgentRefreshMs ago. Everything else waits on a single-shot timer, at most kMinRefreshMs after the last refresh. Throttling in the paint path would not be enough, because the label formatting itself is part of the cost. A fixed timer with no fast path would delay every position update.

The existing tests feed a sentence and check labels right away, so they would break once refreshes are deferred. I will make FlushPendingRefresh public and have the fixture's Feed call it after each sentence. A flush with nothing dirty still stops the timer and restarts the quiet-spell clock, but it must not bump refreshCount. When RMC is the position source, the course rides along with the urgent position. Otherwise the RMC course is itself urgent.

The new test should do the following. It flushes, waits past kMinRefreshMs, and feeds one RMC. It expects exactly one more refresh and the new latitude. Then it sends 100 PGRMZ+RMC pairs and expects no further refresh yet, with altitude still "0 m". After that it waits until altitude reads "609 m" and checks that exactly one more refresh happened and that the course shows 94°.